The colour form depends on the whole editor-windows object, even though all it ever does with it is ask for the colour panels to be refreshed. This coupling makes the form harder to build and test in isolation. It should depend only on the narrow palette-side facility it actually uses.

Right now TColorForm takes an EditorWindows& and keeps it as a member. Its only call on that object is windows.RefreshColorPanels(). That call happens after a grid pick, a channel change in SetChannel, an edit in EditsChanged, and a pick from the colour dialog. The neighbouring forms are being split the same way. TInstrumForm, TEditForm and TPreviewForm move to a ViewHost for view redraws, and to a ToolPalette where they touch the palette. So the colour form should take a ToolPalette& called palette, and its header should include paint/ToolPalette.h in place of the EditorWindows header.

The form doesn't redraw the view or preview, so it doesn't need a ViewHost. Adding one would just bring back the coupling I'm trying to remove.

The constructor definition and all four refresh calls have to be switched over. Whoever constructs the form probably needs to pass the palette object instead, so I still need to check that call site.

A test should pin down that each of the four colour edits still triggers exactly one panel refresh through the palette. For EditsChanged, that should only happen when the typed colour differs from the active one.